Three callers handle the FTP TLS setting and the "is this connection still usable" check each in their own way. The command-line connect casts the raw TLS number without clamping, so an out-of-range value becomes an invalid mode. The upload engine's staleness check only tolerates one exception type. The browser's check catches any standard exception. All of them should share one clamped conversion and one staleness check that never throws.

Today the client header exposes only the `FtpTls` enum and `HasUnsolicitedInput()`. That method asks the control connection and can throw. The upload class and the browser each clamp their setting to 0..2 with `std::clamp` before the cast. The command-line `connect` just casts `args.tls.ftpTls`. The two staleness checks default to "spent" and wrap the call in a try. The upload class catches only `Error` and the browser catches `std::exception`, so a failure of another type can escape one of them. Probably `Error` derives from `std::exception`, but that is worth a look.

I'll put an inline `ftpTlsFromSetting` next to the enum, which means the header needs `<algorithm>`. I'll also add a `noexcept` `IsSpent()` that returns true whenever the query throws a standard exception, which needs `<exception>`. Then every caller uses these, and the upload class no longer needs `<algorithm>`.

In the implementation, securing the data connection moves inside the try block that already wraps `moveData`, so the `secureDataOrAbandon` declaration can go. The active-mode accept failure will call `abandonData`. I still need to check that the failure path after `moveData` closes the data connection and reads the pending reply, as the removed wrapper did.

Tests should pin these down:
- -1 maps to never, 1 to whenOffered, and 3 to required.
- `IsSpent` reports true when the pending-input query throws.